The built-in `run` writes its line and train description files into the output folder, compiles them, and then deletes them. If an author already keeps a file with one of those names in that folder, the run overwrites it and then deletes it, so the author's work is lost. The run should refuse to touch such a folder and write nothing. It should explain why and say how to proceed, whether that is moving the file, choosing another folder with --out, or using `compile`. It should exit with status 3.

Today `run_builtin` parses its arguments and sets `program_folder` from --out. It then goes straight into `run_reporting`, which takes the `folder_lock` and calls `Form_Load`. According to the command help, this writes the built-in scenario's two description files and deletes them once they have been read. Nothing checks whether those names are already taken. A real source of the same name, such as the author's own `ROUTE_linea.txt`, is therefore replaced and then removed. I need to check the folder before anything is written, using the same names the run will produce. Those come from `line_file_name` and `train_file_name`, built from `builtin_route_name` and `builtin_train_number`, so the check cannot drift from the naming scheme.

I'll use `lstat` rather than `stat` or `fs::exists`. A dangling symlink or any other entry under that name should also count as in the way. On a hit I report the path, mention --out and the `compile` command, and return `exit_file_fault`, which is status 3. The check runs before the lock and before `Form_Load`, so nothing at all is written. The run's help text needs a sentence saying this. Tests should pin three things down. A pre-existing line file or train file stops the run with status 3, leaves the file's contents intact and creates no output. A dangling symlink also triggers the refusal. A clean folder still runs as before.